The process records that tests inspect are becoming something each fixture holds, named `records`, instead of a global lookup. A local variable in the hostile-configuration records test shares that name, which would shadow the member and make the test confusing to read. Rename it so the test builds cleanly and reads unambiguously.

Elsewhere, tests now read `records.singPID` or `records.xrayPID` where they used to call `processRecords()`. The controller is also handed `records` when the fixture presents it. So `records` is probably now a member that comes from a shared fixture base. The test RecordsListenLocallyWithoutExperimental builds a local `singbox::SingBoxCoreConfig records` from hostile JSON and passes it to `SingBoxChannel::startText`. If the HostileConfiguration fixture inherits that member, the local hides it. That likely triggers a shadowing warning, and at best it invites a reader to confuse a sing-box configuration with the process bookkeeping. I still need to check whether this fixture actually derives from the base that carries `records`, but the rename is harmless either way.

I'm renaming only the local, to `held`. That echoes the test's comment about a configuration "held as records", and the shared member name stays as it is. One of the other files does the same thing with a lambda, now `rowsOf`. The test's behaviour is unchanged. It still checks that `experimental` is dropped and that no "/etc/" path survives in the start text, so no new assertions are needed.